When bkctl's `vault encrypt`, `completion` and `man` commands fail to write to standard output, the error only says "cannot write to standard output". It does not say why, unlike `expire`, which names the cause ("No space left on device"). Every subcommand's help output also shows CLI11's raw type annotations such as "INT:". The wanted outcome is that these write failures name their cause, matching the others, and that help text carries no such raw type markers.

Today the contract test for failed stdout writes treats the failures unevenly. The `expire` case already expects "cannot write to standard output: No space left on device". The `vault encrypt`, `completion` and `man` cases only expect the bare prefix. That suggests these paths report the failure without the errno text, probably because they flush or check the stream somewhere other than the shared writer that appends the cause. I want those three to report the same full message as `expire`. I'm leaving the `--help` case at the bare prefix for now, since help output goes through CLI11's own printing and the cause may not be available there. I also want the help contract to reject "INT:", CLI11's own type text, so option help reads cleanly for every subcommand.

Related work moves `RotatedRoot` into the shared testing helpers so other CLI tests can reuse it. It also adds a log-sink test where writing to /dev/full is reported once with its cause while the observer still sees every record. The tests should pin the message text, with the cause, for each command writing to a full device except `--help`. They should also check that exit code 1 stays unchanged.